Several test files each seed interpreter arrays by hand. One file has its own length-only helpers, and the others write out the shared-pointer emplace calls inline. Test authors want one shared way to put an int or string array with given contents into the stores under a name, so the fixtures stay short and consistent.

Today one test file defines private AddIntArray and AddStringArray helpers. They take a length and emplace a default-filled vector into in.stores.intArrays or stringArrays. The resolve and rewrite fixtures need real contents such as {4, 5, 6}, so they spell out std::make_shared<std::vector<...>> by hand, and the empty-array test does the same. A length-only helper can't serve those callers. The natural fix is a helper that takes the element vector itself, placed in the shared testing header next to TestInterpreter so every test can reach it through using-declarations.

Taking a std::vector by value and moving it into make_shared covers braced lists, {} for the empty case, and std::vector<T>(n) where a caller only needs a length. The old length call sites have to switch to that last form. The header needs <vector>. The helpers use emplace, so an existing entry with the same name is left as it is. Existing tests should still pass unchanged, including the type-of-var tie-break checks and the empty-array index check.